The message box watcher records each box's title, text, icon and topmost state, but not which button is the default. Tests therefore cannot check that a box makes the intended button the default, such as No on a destructive prompt. The recorded box should report its default button.

In the CBT hook, HookProcedure fills a ShownBox from the dialog window. It reads the text from the static control, the icon, and the WS_EX_TOPMOST bit. It then pushes the box into boxes_, calls onShown, and immediately posts WM_COMMAND with the preset answer. Because the box is answered at once, the only chance to inspect which button is the default is right here, before the answer is posted. I add an int field defaultButton to ShownBox, set to 0 when no default is found. In the hook I probe the standard command ids IDOK, IDCANCEL, IDYES and IDNO with GetDlgItem. Any button whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON becomes the default.

Checking the button style reads what the dialog actually draws. It works even when the caller passes MB_DEFBUTTON flags, which I cannot see from inside the hook. Buttons with other ids, such as Abort, Retry and Ignore, are not probed yet, so those boxes report 0. Tests should check Yes/No boxes with MB_DEFBUTTON2 reporting IDNO, a plain OK box reporting IDOK, and 0 for boxes whose default is outside the probed set.